Two things need fixing in the Lexbench window. First, the new Recognition Settings (recognition method and template acceptance) are never passed to the control when listening starts, so it always runs with whatever it had before. Start should send them, valleys and an acceptance of 50 by default, just before the real action begins. Second, while listening, the results refresh ten times a second and keeps repainting the result boxes even when nothing has changed. That wastes work and can make the display flicker. A refresh should redraw only the boxes whose content actually changed.

On Start, the window walks its table of apply steps and sends each one to the control: notify-if-no-match, the files to add and to match, and so on. Start_Real_Action comes last. The recognition method and template acceptance now exist as menu settings, but no step carries them, so the control never hears them. I'm adding two steps right after the lang-file steps, so Start_Real_Action stays last. Recognition_Method goes as text, with VALLEYS by default, and Template_Acceptance goes as an int16, with 50 by default. The existing test that checks the exact sequence of Start calls has to expect both steps in that position. I still need to check whether the test's name, which counts the steps, needs to change as well.

The refresh tick, refreshResults, copies the control's results (the platinum words and percents, the golden character and so on) into their line edits and labels on every tick. It probably sets the text unconditionally, and that can schedule a repaint even when the value is the same. The simplest fix is to compare each widget's current text with the new value and only set it when they differ. That keeps every widget independent, so a change in one result touches only its own box. I prefer this to caching a snapshot of the whole result set: with a snapshot, a single change would tend to redraw every box.

The test should fill in several results, show the window, refresh once and flush events so the first paints are out of the way. Then it installs a paint-counting event filter, keyed by object name, on every child widget. After five unchanged ticks and a processEvents, no widget should have painted. Next, changing platinumWord[2] and ticking once should repaint Text11 and show "shutoff" in it, while Text9, Text1, LabResult and Label2 get no paint events. This pins down both the no-redraw case and the change-stays-local case.